The local service does not serve the animicon catalogue, so the client has no animicon files and no address to fetch them from. It should serve a catalogue from a configurable folder, falling back to a demo catalogue when none is given. The client should learn the address through its downloaded configuration. Tests need to reach the web server to check that address.

Today the web server is built from the account directory alone, and the service options have no place to name an animicon folder. So I add a folder string to the service options, empty by default, and pass it to the web server when the service starts. The web server then hands it to its animicon routes. The client reads the catalogue location from the configuration key animicon_file_url. That address holds the web server's port, which the kernel may choose, so it is known only after listen succeeds. I therefore set it once all servers listen, not in the demo data.

If the data already gives that key, the setting should not override it, so it must apply only when the key is missing. The sign-in test's CONF answer now carries this extra line, and the test needs a web() accessor on the local service to build the expected body from animiconBaseURL(). The test should pin down the exact bytes and the size in the CONF header.